When the game runs without a visible display, for example with SDL_VIDEODRIVER=offscreen on a build or CI machine, a message box should not wait for a click nobody can give. Outside test mode it should behave the way test mode does: print the caption and text to stderr and take its answer from RUNNER_MESSAGE_ANSWER, or else from the box's first button.

Scripted boxes currently seem tied to test mode, set by SetTestMode or probably by RUNNER_TEST_MODE. ShowMessageBox needs to also treat an offscreen video driver as "no one can see this" and use the scripted path. I still need to check how it decides today and which driver names count as invisible. In the scripted path, ConfiguredMessageAnswer takes an answer set by SetMessageAnswer first, then the environment. With a nested optional in g_answer, though, SetMessageAnswer(nullopt) pins "first button" instead of handing the choice back to the environment. I'll flatten it to a single optional so that nullopt means "let the environment decide", and update the header comment to match. Any caller that relied on nullopt overriding the environment would then need a look.

The test should set SDL_VIDEODRIVER to offscreen, unset RUNNER_TEST_MODE, call SetTestMode(false) and set RUNNER_MESSAGE_ANSWER to cancel. It then checks two things. An OkCancel box returns Cancel and logs "game: Retry? [cancel]". A plain box returns Ok and logs just "game: Done." with no bracket. The test also has to clean up after itself. getenv's pointer may not survive setenv, so I'll copy the old driver value into a std::string and then either restore it or unset it. Otherwise later tests in the same process would inherit offscreen.